Destroying an XPath result can read nodes that the result refers to. If those nodes or their document are freed first, for example because an element is removed while the result is still alive, tearing down the result touches dead memory and can crash. A result should be destroyable whatever has happened to its nodes since.

Today XPathResult wraps the raw _xmlXPathObject in a smart pointer with the Free deleter, whose operator() probably just calls xmlXPathFreeObject. For node-set results, that libxml2 routine walks the set and inspects each entry's type so it can free the copies it made of namespace nodes. Those reads happen at teardown, when the referenced nodes may already have been unlinked and freed. The deleter is too late to fix this, because by then it cannot tell which entries are still alive. Tying result lifetime to the DocumentObject does not help either, since nodes can be removed while the document stays alive.

So the constructor needs to take full ownership at the moment of creation. It should settle, while every node is still valid, which parts of the object are really owned by the result, such as the namespace-node copies, so that teardown frees only memory the result holds and reads no node. That work can allocate, so the constructor stops being noexcept and moves out of line. I will likely use std::exchange or std::move to transfer the pointer, which is why <utility> comes in. The Free struct goes away, and the destructor and move operations need a look so they match the new ownership.

Edge cases are results that are not node sets (numbers, strings, booleans), empty node sets, and null sets. A test should evaluate something that returns namespace nodes, such as namespace::*, plus ordinary elements. It should then remove the context element or release the document before the result is destroyed, and check under a memory checker that nothing is read.